Everything that belongs to a show is scattered across App today: the composition inside the engine, the screens inside the outputs, and the MIDI links and wanted MIDI devices as loose App members. Because of this, the show writer has to read the whole App, and the MIDI panel in the editor reaches into App for show data. The show's content should be one coherent thing that can be saved, loaded and reasoned about apart from the running app. App should still own it, and behaviour for the user should not change. Links, devices and the Remove-all button must work as they do now.

The MIDI panel works directly on App's show data. It reads and toggles app.midiDevices in the device list. In the links table it iterates, erases and clears app.bindings. It also includes "control/midi_bindings.h" and "core/app.h". App is being reorganised so that the composition, screens, bindings and midiDevices sit in one Show member, app.show. Engine and Outputs are built from references to show.comp and show.screens. The show writer becomes showText(const Show&) and no longer needs App. App and midi_bindings move up to a root/ floor, above the subsystems, and only ui/ and app/ are meant to include them. Once those fields leave App, this file no longer compiles.

So the fix here is mechanical. Every use of bindings and midiDevices goes through app.show, and the includes point at "root/midi_bindings.h" and "root/app.h". I could leave forwarding accessors on App to keep old call sites working, but that would blur the point of the move, which is to make clear what belongs to the show. I'd rather change each call site. midiPorts and midiValues stay on App because they are runtime state, not saved content. When Remove all clears app.show.bindings, it still clears app.midiValues as well, so no stale values remain. Erasing by index after EndTable stays the same, and only the container it acts on changes.

Other users need the same treatment: midiFor in the shared UI helpers, the MIDI port tests that set midiDevices, and probably any other reader of bindings or midiDevices, which I still need to search for. The existing tests should keep passing with only the member path changed. A wanted device still follows its name when the port list shifts, and clearing show.midiDevices still closes every port at the next scan. A test should also check that showText(show) writes the same midi and midiDevices keys as before.